When a completed pick is stored into a path slot and orienting the chain, finding the component or measuring the path fails, the path can be left half-built. It should instead end up holding no path at all, so callers never work from a partial one.

StoreSlotSelection, for the path slot, forgets the old path, adds every selected curve in pick order (2D sketch curves, 3D sketch curves or part edges depending on the first entity), orients the chain, finds the component and measures the path. Its comment says nothing about what happens if one of those later steps fails. Probably the curves stay added while orientation, component or length are missing, and code that reads CPath later may treat that as a valid path.

I want any failure in those steps to leave the path empty, the same as after the forget step, and not try to keep a partial chain. That rule is simple for callers and is easy to check. The implementation in the source file still needs a look, to clear the path on each failing step, and I update the header comment to state the rule. A test should store a selection whose chain cannot be oriented or measured, then check that the path holds nothing afterward. It should also check that a valid pick still stores the curves and the length.